The session list model reaches into the session store to manage saved directory records. Renaming a session sets the directory's custom name and then separately copies and rewrites any saved record. Clearing exited sessions looks up the directory's record and removes it only if the exited session still owns it. The three row lookups (by id, by pid, by hook event) each repeat the same index loop. The store should own the rules about its own records so the model stops duplicating them. The repeated lookups should share one search. What the user sees should stay the same.

Today `rename` in the model records the custom name with `setCustomName`. It then finds the saved record via `savedSessions().constFind`, copies it, sets `customName` on the copy and writes it back with `setRecord`. `removeExited` does its own lookup and calls `removeRecord` only when the stored record's `id` matches the exited session. That check exists because a session started since in the same directory may own the record now. Both rules are about what the store keeps, not about rows. They sit in the model only because the store has no operation for them. So I move them into the store as `rename(path, name)` and `forget(session)`. Inside the store, `rename` can set the name on its own record directly and report `changed(Piece::recordsPiece)`. That avoids copying a `SavedSession` through `setRecord`. Whether `setRecord` does more than this path needs is worth a look, to be sure nothing is lost. The `unknownProjectPath` guard stays in the model's `rename`, because it only skips persisting a name for a session whose directory isn't known.

The three lookups `rowOfId`, `rowOfPid` and `rowOf(HookEvent)` each loop over `count()` and return the first matching index or -1. I add a private `rowWhere` that takes a predicate over `Session` and uses `std::find_if` on `m_rows`. It returns -1 when nothing matches. It needs a declaration in the header and `<functional>` available there.

`rowOf` is the subtle one. Its loop skipped sessions with a non-empty `host` or a different `agent`, then compared either `agentSessionId` or `pid`. As a single predicate this becomes `host.isEmpty() && agent == agent && (...)`. Because the conditional operator evaluates only the chosen branch, `*event.sessionId` is only dereferenced when `bySessionId` is true, and `bySessionId` already checks that the optional is set and non-empty. First-match order is kept because `find_if` scans from the front, like the loop did.

Tests should pin down several things. Renaming a session whose directory has a saved record updates both the name map and that record's `customName`. Renaming with no saved record only sets the name. Clearing an exited session removes its record unless a newer session in the same directory owns it. Hook events still resolve to the first matching local session by session id or by pid, and remote-host or other-agent sessions are ignored.